The position ("puesto") edit window saves to whatever row the shared table's cursor happens to be on, not the row the user selected. It also silently turns non-numeric entries into 0, and it stores the code without the code column's formatting, so "cam" does not become CAM. Modify should write exactly the selected record, refuse bad numbers with a message, and store codes the way the catalog does.

Right now E_PUESTO in modify mode runs LoadRow against the current row of the caller's xb::Table. WriteFields puts every field on the same cursor. The cursor is shared with the catalog grid, so anything that moves it between opening and saving makes the save land on another record. I'll have Open take the record from parent_.SelectedRecNo(), keep it in recno_, and GoTo it before LoadRow. PROCESAR then hands recno_ to the save settings so BeginCatalogWrite works on that record. Trusting the cursor and re-checking it later would still leave a window where it can move, so I'm not doing that.

NumericValue maps unparseable text to a number without complaint. I'll add NumbersValid, which checks the hours field and all kRows employee and extra fields before anything is locked. On the first bad field it shows the error and sets focus there. Number() reads a field once it has passed that check. The code comes from parent_.CodeFromText and is passed into WriteFields, so the stored key and the duplicate check agree. Tests should cover these cases: a moved cursor still updates the selected record, a bad number writes nothing, and lowercase codes are stored in upper case.